The block scanner classifies lines with its own enum, scan::LineFlag (None, Empty, Erroneous, Untranslated, NoEquals). The line rules and the rest of the program use a different vocabulary, with classes such as Good, Empty, Erroneous and Untranslated, and a separate equals-line result. Every place that compares the scanner against the rules, and every test, has to translate between these enums with hand-written switches or ternaries. The two sets of names can drift apart, and the mappings are noise. The scanner's reported lines, its per-line facts and the test reference classifier should all speak the one public line classification, with no translation step.

Today the scanner's reports file decides each line's flag in two places. flagOf reads a block's bitmasks: classA means Empty for line pairs and NoEquals for equals layout, and flagged means Untranslated or Erroneous depending on parity. lastLineFlag decides the final, unterminated line from the carry state. The result goes into ScannedLine::flag, and addBlock, the defer call and finish compare it against LineFlag::None to decide what to report. LineFacts::flag in the long-line reader returns the same private enum. The tests then map classifyPairLine's LineClass and classifyEqualsLine's EqualsClass back onto LineFlag by hand. So there are three vocabularies for one idea.

The cause is that LineFlag was defined locally in the scanner header, while the public classification lives elsewhere. I'll drop that enum and bring in corvel::LineClass from run_events.h with a using-declaration, so the scan code keeps writing an unqualified LineClass. It relies on LineClass offering Good, Empty, Erroneous, Untranslated and MissingEquals, which probably also means classifyEqualsLine now returns LineClass and EqualsClass folds into it. That needs to be confirmed in the public header.

Another option would be to keep LineFlag and centralize the conversion in one function. But that keeps two enums that must stay in step, and None versus Good and NoEquals versus MissingEquals are just renames. One type is simpler. I also rename lastLineFlag to lastLineClass so the name matches the type. I'm leaving flagOf and the ScannedLine::flag field name alone, to keep this change a pure type swap.

The mapping has to be exact, because the reporting logic depends on it. None becomes Good everywhere, including the ScannedLine default, and NoEquals becomes MissingEquals. The copying rule still checks for a non-Good odd line in line-pairs layout, and it still pulls in the even partner line. finish still pushes the last line when it isn't Good, when copying, or when a partner is due. The equals-layout comment about carryB and afterEquals stays true. The underlying type changes from std::uint8_t to whatever LineClass uses, which could affect ScannedLine's size or packing. It's worth checking that nothing depends on that layout.

Other places need the same edit: the private declarations in the header, LineFacts::flag, the reference classifier in the test support code, and the partner check in referenceReports. The engine-comparison test's engineFlag shrinks to a direct call to the classifiers. The long-line reading test still builds its expected value with a ternary, but only over LineClass. The existing tests should keep passing unchanged in meaning. The reference classifier agrees with classifyPairLine and classifyEqualsLine, LineFacts::flag agrees with them in both encodings, and the block scanner's reports match referenceReports, including the final unterminated line and the copy-mode partner lines.